When a user picks files to join a CHR-ROM graphics pack, a file named like a PNG but holding another format, such as a BMP, is accepted because the general image loader decodes whatever format it finds. The pack's images are PNG files, and the rest of the project reads them only as PNG. So such a file should be refused like any non-image: it gets no name in the pack and is not copied into the pack folder.

The test for picking files into the pack already covers a new name, a clash with the pack's own b.png, the same picture as a pack file, and a text file named notes.png. In that last case nothing joins and nothing is copied. The gap is a real picture in another format under a .png name. The old readImageQuietly called wxImage::LoadFile with wxBITMAP_TYPE_ANY, so it decoded any format wx knows, and a BMP called bitmap.png would pass as a picture. The shared reader is being changed to decodePng with video::maxPackPixels, so the GUI accepts the same files the pack loader does. This dialog probably reads picked files through that reader. I still need to check that, and I can't be sure it has no separate load path of its own.

The test should pin down the result from the user's side. I add a 4×4 image saved with wxBITMAP_TYPE_BMP as picked/bitmap.png. Its case expects no joined name ("") and an empty wxSize. After Cancel, packFolder/bitmap.png must not exist. The other checks stay as they are: the same image count, the modified flag and the refreshed choice. The graphics pack page test gets the same case, so both ways of adding images refuse the file.